The quiz start-up routine behind the main menu's start button still uses bare numbers for its state fields. For example, 1 means the timed quiz is running, 1 or 99 marks whether only wrongly answered questions are repeated, and -1 marks the category quiz and the selected categories. Readers have to remember what each number means, and a mismatch with the places that set or read these fields, such as the quiz and results windows and the menu, is easy to miss. The wanted outcome is that these comparisons and assignments say what they mean. Quiz behaviour should stay the same.

The start routine sets working.timed_state to 1 or 0 from boxes.timed_quiz. It sets setup.wrong_only to 1 or 99 from boxes.ask_wrong and then tests it against 1 in two places. One skips filling question_order with the identity sequence, and the other skips shuffle_question_order. It checks setup.category_quiz == -1 to pick QuizKind::categories, and it checks category_selected entries against -1 to decide which questions go into the category order. Each number only makes sense if you know which module writes it. The quiz window tests timed_state == timed_code::running, the results window writes timed_code::over, and the menu writes flag_code::set or flag_code::clear into category_quiz.

I want names in one shared place that everyone writes and compares against. The header that BankState and WorkingSettings now include, bank/state_codes.h, can hold them: timed_code with untimed, running and over, wrong_only_code with repeating and not_repeating, and flag_code with set and clear. The values must stay exactly 0/1/99, 1/99 and -1/0, because the fields remain std::int16_t. A strong enum would force casts at every store and comparison, and stored settings and any other readers still expect these integers. So I keep them as plain int16 constants in namespaces rather than changing the field types.

One edge case worries me. start_category_quiz still fills category_selected with literal 0 for "not selected", and the category check in this routine only compares against flag_code::set. That stays correct as long as set keeps the value -1 and the entries are not compared against clear. setup.retake_in_progress == 1, shuffle_questions == 1 and order_base == 5 still use plain numbers. Their meaning is less clear to me, so I leave them alone for now rather than guess at names. The same work also touches the quiz window's input kinds and verdicts in other files, but here I only handle the three families above.

A test should pin down the behaviour on each path. A timed quiz start should leave timed_state equal to the running value, and an untimed one the untimed value. With ask_wrong off, question_order should be 1..total_questions. With ask_wrong on, question_order should stay untouched and should not be shuffled. With category_quiz set, only questions whose category, with 0 treated as 1, is marked set should be collected in order.